Percent-coding and hex-digit handling are written out separately in several places: in-place decoding for credentials, strict decoding for file names, two hand-written %XX escapers that differ only in which bytes they escape, and hex byte formatting in the log dump and a history test. A single shared home for these is wanted, so each caller keeps exactly its current behaviour and a fix in one place reaches every user.

Today this file has its own PercentDecode, which rewrites a string in place. It turns every '%' that has two characters after it into a byte and, through HexValue, counts any non-hex digit as 0. PercentEscape builds %XX with a local upper-case table for controls, space, bytes of 0x80 and above, '#' and '%'. WireSafe in the HTTP request code repeats that loop with a different set of bytes, and the file-name code has a strict decoder that leaves '%' alone unless both digits are hex. HexDigitValue lives in the ASCII case helpers, which is an odd place for it.

I want one common percent-coding unit. It should have an encoder that takes a predicate for which bytes to escape, and a decoder that returns a new string and is told whether digits are checked. Hex helpers should move to their own header. A predicate is better than a fixed set because PercentEscape and WireSafe disagree on '%', '#' and 0x80 and above. An explicit checked or unchecked choice keeps the credentials in ParseUrl on the lenient path and FileNameFromUrl on the strict one. Because the decoder no longer works in place, every caller must assign the result, and the support tests must include the new header; they probably want checked decoding. Tests should pin down that a '%' followed by a non-hex digit decodes to a 0 nibble in unchecked mode and is kept unchanged in checked mode, that a trailing '%' with fewer than two characters after it stays as it is, and that each encoder predicate escapes exactly its set, with upper-case hex.